Colours are limited to a handful of named ones, and every cell is drawn on black. Games want to draw a character in an exact RGB shade and give a cell its own background colour. Both the window and the terminal should show this. The terminal should use true colour, the 256-colour palette, or the nearest of the eight basic colours, whichever it supports. A space on a coloured background must still show as that background. Cells without a background should keep looking exactly as they do now.

Today TerminalScreen keeps a single `Color` per cell. `colorParameters` hard-codes a black background in every depth: `48;2;0;0;0` for true colour, `48;5;16` for the palette, and `40` for eight colours. `looksLike` treats two cells as equal when their glyphs match and either their colours match or the glyph is a space. `render` tracks a `Color` pen and re-emits SGR only when a non-space glyph needs a different colour. That shortcut is sound only because a space shows nothing. Once a cell can carry a background, a space shows its background, so both the equality test and the pen logic need rethinking.

I'll store an `Ink` in each cell instead of a `Color`, and have `put` take one. Ink holds the named colour, an optional RGB and an optional background. In `looksLike`, the background must always match, including for spaces. The foreground comparison can still be skipped for a space. In `render` the same split applies. A different background always forces a new SGR. A different foreground (named colour or RGB) forces one only for non-space glyphs. The pen becomes an `Ink`. The initial whole-screen clear uses `Ink(WHITE)` with no background, so erasing still fills with black.

`colorParameters` takes the ink and works out the foreground via `foregroundRgb`, which is the RGB if set, else the named colour's shade. It uses the background if present and otherwise a default `Rgb()`. That default is probably zero, i.e. black, which is worth checking. True colour writes both triples directly. The 256-colour mode runs both through `paletteIndex`. I expect `paletteIndex` of black still gives 16, matching today's output for cells without a background, but I should confirm it.

The eight-colour case is the awkward one. The console can only show named colours, so I'll add `nearestColor`, which takes the named colour with the smallest squared RGB distance. An RGB foreground maps through it. A named foreground keeps the existing range check that falls back to WHITE. The background also maps through `nearestColor`, into `4N`. I considered passing the named colour through `nearestColor(colorRgb(...))` too, but keeping the enum as is avoids surprises. For no background, `nearestColor` of black should give BLACK and so keep `40`, assuming BLACK's shade is pure black.

Elsewhere, `Rgb` moves out of Palette.h into the Ink header, and Palette gains `foregroundRgb` and `nearestColor`. The window's `addCharacter` takes an `Ink`. With a background it paints the whole cell rectangle in that colour and marks it as ink, so a later black rectangle can cover it. Without one it keeps painting black only over the overlaps. The glyph quad's colour comes from `foregroundRgb`, which also replaces the old out-of-range white fallback via `colorRgb`. The header comments about "every cell on black" need updating to match. Callers such as `paint` now pass the draw call itself as the ink, so DrawCall presumably derives from or converts to `Ink`, which I need to check.

Tests should pin several things down. In the window, a background fills its cell edge to edge. An RGB glyph shows its exact shade. A named colour keeps its old shade. No background leaks into an empty neighbouring cell. For the terminal, I want per-depth checks of the SGR string with and without a background. A space whose background changes between frames must be rewritten. Frames that only change a space's foreground must still produce nothing. Moving from a background cell to a plain one must emit a fresh SGR.